The comments on the trajectory calculation and the energy/l stepping code label each routine with a step number ("Step 7:", "Steps 8 and 9:", "S5:", "S3.3 and S3.4:"). Those numbers refer to a sequence that is not written down anywhere in the code, and several routines cover more than one step. A reader has to decode the labels instead of reading what each block does. The comments should describe what each function or block computes, without step labels, and some should be more precise. Behaviour must not change.

Right now every helper in the single-mode trajectory code opens with a numbered label. `coupled_trajectory` is "Step 2", `frequencies` is "Step 4", `strengths_and_q` is "Steps 8 and 9", `energies_and_widths` is "Steps 12 and 13", and so on. The companion file carries on with "Step 15" for `distance_change` up to "Step 18" for `populations`. The stepping code has its own scheme: "S1" for `start_of_energy`, "S5" for `per_l_setup`, "S6" for `regime_block`, "S3.3 and S3.4" for `full_capture_region`, "S8" for `r_step`. Inside `trajectory_s` there is also an inline "Step 1: kinematics."

These labels only help someone who holds the sequence they index, and the code does not define it. The functions do not map one to one onto the steps, since two of them each take two numbers. The "S" labels come out of order and jump from S1 to S5 and S6, then back to S3.3. The useful part of each comment is the description after the colon, so I keep that and drop the label. Once the label is gone, a sentence has to start cleanly, so "Step 4: hbar omega of transfer" becomes "The hbar omega of transfer". I also considered renumbering the steps so they match the functions one to one. That would still tie the comments to an outside scheme and would break again the next time a helper is split or merged, so I prefer plain descriptions.

A few descriptions are weak without their labels, so I reword them. "kinematics" in `trajectory_s` says little. The block computes the reduced mass `mu`, the wave number `k` and `leg.rhoimp = l / k`, and it probably goes on to the probability of not being captured. I will check that against the rest of the block before I write "Impact parameter and the probability of not being captured." "Step 5: hbar times the angular velocity at r" reads better as "The angular velocity at r, times hbar." "Step 16: k exp(L) exp(-J^2) of each channel" becomes a bare formula without its label, so I name it: "The transfer coefficient k exp(L) exp(-J^2) of each channel."

While editing `per_l_setup`, I notice it binds `run_vars()` twice. One binding is `const RunVars& v` at the top, and the other is a mutable `RunVars& rv` partway down, used only to pass `rv.ecr` and `rv.alc` to `physics::lgraz_s`. Two names for the same object is confusing. I will make `v` the only, non-const, reference and pass `v.ecr` and `v.alc`. `lgraz_s` apparently needs mutable access, since the original code went out of its way to get a non-const reference. `acc = v.accur0` and the other reads of `v` do not care whether it is const. This part compiles differently but should behave exactly the same, because both names refer to whatever `run_vars()` returns.

Other comments in the project may still cite these step numbers, for example a note that says "see Step 11". I should search for "Step " and for "S" followed by a digit across the sources, so that no reference points at a label that no longer exists. Some files that are not part of this edit may still use the scheme and should be cleaned up the same way.

Apart from the `v`/`rv` merge, this is a comment-only change, so testing means confirming nothing moved. The build must succeed, which checks that `lgraz_s` accepts the arguments through the non-const `v`. A regression run over an existing input set should give output identical to before, including the terminal lines from `per_l_setup` such as the "Actual turning point" line.